A preset's comment can be longer than the 32,767 characters that may be typed, because another program or an older version wrote it that way. Such a comment should load whole and be shown whole. The user should be able to shorten it but not lengthen it, and saving should keep the rest intact. Today such a comment cannot be edited down, and long text is slow to show.

Today `EditControl::AcceptsText` refuses any proposed text whose length exceeds `textLimit_`. Once the program has put a longer comment into the box, every edit the user makes still leaves the text over the limit. So every edit is refused, even a backspace that only makes it shorter. The standard edit behaves differently: the limit only stops the user from growing the text. I'll reject a proposed text only when it is over the limit and also longer than the current text. I don't want to clip the comment on load, because the data would be lost when it is saved. Raising the limit is also wrong, since the limit itself is correct for typing and pasting. That rule is pinned by the separate typing-and-pasting test.

Performance is the second part. `EditBox::Layout` rebuilds every line on each call and measures widths of substrings again and again. That is painful with 100,000 characters. I'll cache the lines until the text or the width changes. I'll also cache per-character advances, with a table for ASCII, and add a one-byte fast path in `Sync`.

The test should store a comment of at least 100,000 characters, made of short lines ending in CRLF, into bank 2 and recall it. It should check the text is identical, then type "x" at the very end and see the text unchanged. A single backspace should remove the final line break as one unit, two code units. Saving to bank 3 and reading the file back should give exactly the shortened text.